The stroke benchmark's raw-blit baseline wraps a QImage around the premultiplied pixels of the brush's dab, but nothing keeps that dab alive. When the brush glues a new dab during a run, the old one can be freed while the baseline image still reads its memory. The baseline must stay valid across dab changes so the comparison measures real pixels.

RawBlit is built from a const Picture reference, and BM_Stroke passes it *brush->dab. The QImage member is constructed over dab.Premultiplied() with the dab's width and height. No copy is made and no ownership is taken. brush->dab appears to be a shared_ptr to a const Picture, since it can be passed straight to a constructor that takes one. So once the brush glues and replaces its dab, the only owner may be dropped and the image keeps a dangling pointer. Every later Draw then reads freed memory. Copying the pixels into the QImage would also work, but that adds setup work and quietly changes what the baseline measures. I prefer to share ownership: RawBlit takes the shared_ptr and stores it.

Members are initialized in declaration order, so dab has to be declared before canvas and image. The initializer list then moves the argument into dab and dereferences the member, not the moved-from parameter. That needs <utility> for std::move. The baseline keeps drawing the first dab it was given, not whatever the brush glues later. That is intended: it only has to stay a valid baseline. A check worth adding is a run under a memory sanitizer that triggers a re-glue while the blit is in use, which should stay clean.